When a shortcut's ID list starts with a "This PC" root item that is too short to hold its full 16-byte class id, the reader may still take the missing bytes from the start of the next item. If those bytes happen to match, it reports a target path such as C:\ that the link does not actually describe. A short root item like this should not be recognised as "This PC". The link should still load, with an empty target path, because a wrong path shown or acted on is worse than none.

The root item of an ID list holds a size, a type byte (0x1F), a sort index and then the 16-byte class id, so a complete one is 20 bytes. I suspect the reader compares the class id by reading 16 bytes from offset 4, and that the read is bounded only by the end of the whole list, not by the item's own declared size. An 18-byte root then borrows the first two bytes of the following item, which are that item's size field. Checking against the list length, which is what the surrounding code seems to guard with, is not enough. The class id has to fit inside the item's own size, and if it does not, the item must not count as "This PC". Because the path is built from the items after the root, it should then come out empty rather than as an error.

The test needs input where the borrowed bytes would actually match, or it proves nothing. The last two class id bytes are 0x30 0x9D, so I make the following volume item exactly 0x9D30 bytes long, with type 0x2F and "C:\" at offset 3, and end the list with two zero bytes. A helper builds the link with LinkBuilder, sets the ID list flag (0x01), and inserts the size-prefixed list at offset 0x4C. With a 20-byte root the target path must be C:\, which shows the fixture is valid. With an 18-byte root the read must still succeed and give an empty target_path.

Other shell item types that read fixed-width fields may share this flaw. They probably need the same look, but this test covers only the root class id.